Dropping machines onto the queue sometimes adds fewer machines than the user selected, or none at all, and nothing says why. The drop quietly skips machines that are red (not reachable at the last scan) and machines whose domain and machine pair is already in the queue. To the user, a second drop or a drop of a red machine looks broken. After a drop, the window should report how many machines were added and how many were skipped, split by reason, so the user can see that nothing went wrong.

Right now DropMachines returns a single std::size_t, the rows it appended. It asks CollectSelectedMachines for ids with a caller-chosen includeRed, which defaults to false. Inside the loop, a row with kContentDisconnected is skipped without a trace, and so is a (domain, machine) pair already in the `queued` set. A caller therefore cannot tell "nothing selected" apart from "everything was red" or "everything was already queued". That gap is the whole problem. The skips themselves are correct and should stay.

I'll make the function return a small struct with added, red and alreadyQueued counts, and increment those counts at the two existing continue points. Two wording choices need care. The `queued` set gains each appended pair, so a machine listed twice in one drop, such as the same domain/machine under two providers, counts as already queued. The header comment should say so. Also, red machines are only counted if they are collected. So the function will always collect with includeRed true and then skip them itself. That makes the includeRed parameter meaningless, so I'll drop it instead of keeping a flag that could hide the red count. The existing behaviour, that red is never appended even with includeRed, still holds. A row id that no longer resolves to a row is still skipped and counted nowhere, because it isn't a user-visible reason.

For the message, I'll add a formatting function in this file so the window and the tests share one wording. It reads "No machine" when nothing was added, and otherwise says "1 machine" or "N machines" with the correct plural. It ends with "added to the queue". When anything was skipped, it appends "; skipped: " followed by the red part, the already-queued part, or both joined by a comma. It finishes with a period. The caller that shows the drop result still needs a look, so it uses the new text instead of the bare number, and any caller passing includeRed must change.

The tests should pin down several things. A first drop over two domains reports added, red and already-queued counts separately, including the cross-provider duplicate. A second drop reports zero added with every collected, non-red machine counted as already queued, and produces the exact summary string. Dropping a single red machine yields red equal to 1. The formatter needs checks for both the singular case with no skips and the mixed plural case.